When an image view leaves its window, or its picture was cached in reduced form, getting the full picture back means fetching it over the network again. The encoded bytes of a picture should travel with its load request, so it can be re-decoded locally instead.

Today ImageLoaderRequest carries the URL, the wanted size, the full size once known, the delegate and some atomic flags. It has nowhere to put encoded bytes. So a request cannot say "decode these instead of fetching". Once a picture has arrived, the request also cannot hand back the bytes it was decoded from. The loader is gaining a byte cache, and loadImage is gaining a bytes parameter. The image view is meant to keep its arrived bytes and pass them back later. All of that needs the request to hold them, in both directions.

I add one shared_ptr<const std::string> member with bytes() and setBytes(), guarded by the existing m_mutex like the sizes. I use a shared, immutable string rather than a copy, because the same reply may be held by the byte cache, the view and several requests at once. Its meaning depends on timing. Before the load starts, it is input to decode. After arrival, it is output for re-reading. The header comment has to say this. A test should check that bytes set before a load are decoded with no transfer. It should also check that bytes() after arrival returns the reply's bytes.